The CLI's search and kwic commands run searches their own way. They open the index and apply the search options by hand, walk the outline to find the range, and build the result entries through the result builder themselves. The panel does the same work through its search model. These two paths can drift apart, so the CLI may list different entries, totals or hit pages than the panel shows for the same query. The CLI should run searches exactly as the panel does, for the whole collection or a record range, with the same options and the same failure handling. A damaged index should still give a failing exit status.

Today RunSearch converts the keyword to UTF-16 and writes it into request.query, opens a CIndex on storeformat::kBaseName with the scope's index scope, and sets punctuation handling. It then calls SearchAny or SearchAll. A separate ListEntries loads the table of contents into a SearchRun and resolves the range. It then calls CResultBuilder::BuildCollectionResults for the root or BuildResults for a sub-node. The kwic command wires its own page renderer from the raw index. All of this repeats what CSearchModel already does for the panel, which is why the two can disagree.

I'll drop SearchRun and have RunSearch take a CSearchModel that the caller owns. The model opens the collection on the request's scope. Without raw, it loads the table of contents and searches within a range node. With raw, it searches the index only, for the raw listing, and needs no outline. The model reports an Outcome, and I map kDamaged to kExitFailed. A failed Open is also kExitFailed. A missing table of contents is not fatal: I print the model's kNoTocMessage to stderr and go on. The CNotifier parameter goes away here because the model carries its own notifier. Since the request no longer stores the converted query, the request is const and exposes Query() and Options(). Options() bundles any, useVariants and ignorePunctuation in the order the model expects.

Edge cases: a range index that is not a record yields a null range. That null range goes to Search, and I expect it to list no entries rather than fail. A keyword of only spaces should likewise give an empty listing. Index damage is already reported when the index opens, so RunSearch adds no extra message for it. I still need to check that CSearchModel::Search really accepts a null range and gives an empty result. The old code's choice between collection results at the root and per-node results should now be the model's job. I need to confirm that the model makes the same distinction.

The callers change along with this. Kwic builds the model and takes model.Concordance(context) instead of its own HitPageRenderer. The listing code reads Results(), TotalHits() and BookTotals(). Render switches to the model as well, with UseKeyword and RenderHitPage. Tests should pin down that CLI entries and totals match the panel for a whole-collection search and for a record range. An out-of-range record should give an empty listing with exit OK. A missing table of contents should print the message and still list. A damaged index should exit with kExitFailed. The raw mode should still print the index lists.